In the invoice printing screen (TImpresionFact), a user can leave the "Fuente" combo box with Tab without choosing a font. Leaving with no font selected should show the no-font message and keep focus on the combo. Once a font is chosen, Tab should move on to "PosProd".

Right now nothing seems to stop focus from leaving the "Fuente" combo when its current index is -1. The user can tab past it and end up printing with no font selected. I want leaving the combo with no selection to show the message held in SinFuente and return focus to the combo. With a valid index, Tab should keep moving to "PosProd" as it does today. The check most likely belongs in whatever focus-out or key handling the form already uses for validating its fields. I still need to look at how other fields in TImpresionFact validate, so this one matches them instead of adding a one-off event filter.

The test needs the form shown and set as the active window, or focus changes won't behave like they do for a real user. That means I need to include QApplication. The test clears the index and focuses the combo. It tells the responder to expect the SinFuente message and presses Tab, then checks that focus is still on "Fuente". After that it picks index 1, presses Tab again, and checks that focus has moved to "PosProd".